The TLS tests share one cached certificate set per build tree, regenerated when it is more than a day old. When ctest runs the suite two at a time (-j2), one process can delete and replace the cache while another is still reading from it. The reader then loads a mix of files from two different sets, or finds files missing, and its TLS tests fail for no real reason. Each process needs to see one complete, consistent set for as long as it runs. A set must never be replaced while a running test still depends on it.

Today the `TlsCerts` constructor checks whether `cache/done` exists and is less than 86400 seconds old. If it is not, the constructor builds a new set in a directory named after the pid. It makes both CAs, the four leaves, the encrypted copy of `client1.key` and `rsa.key`, then touches `done`. It then runs `rm -rf` on the cache followed by `mv -T` of the temp directory into its place. The comment calls this one rename, but the step is a removal followed by a rename, and other processes read the cache between those two steps. Reads are not confined to the constructor either. The object creates its own directory under `/tmp` and probably copies from the cache later through `install`, so a user depends on the cache for its whole life.

The failure under -j2 follows from that. Process A finds the set fresh and starts using it. Process B, started just after the set went stale, or racing A at the moment it expires, removes the cache and moves in a new one. A can then copy `server1` from the old set and `ca1` from the new one, so verification fails, or a copy fails because the directory is briefly gone. Two makers racing also both generate keys, and the later one deletes the earlier one's result while it may be in use.

I want readers and makers kept apart, not just a better rename. Generating into a per-process copy would still leave a window while that copy is taken. A lock file beside the cache, `cache + ".lock"`, held with flock does the job. A user holds it shared from construction until destruction. A maker holds it exclusively. The object keeps the descriptor in a private `lock_fd_`, defaulting to -1, and closing it in the destructor releases the hold. The header needs that member.

flock does not convert a shared lock to an exclusive one atomically. The shared hold is dropped first, and another process may rebuild the set in that gap. That is why freshness has to be checked again once the exclusive lock is held. The check becomes a small lambda so it can be called twice. Because conversion releases first, two processes that both see a stale set and both try to upgrade cannot deadlock. One gets the exclusive lock and rebuilds, and the other finds the set fresh on its second check. A maker also waits for every running user to finish before removing anything, which is the point. After making, the maker drops back to shared and continues as a user. If `open` fails, everything proceeds without locking, as it does now, so a broken lock path degrades instead of hanging.

I still need to check a few edge cases. flock locks belong to the open file description, so two `TlsCerts` objects in one process, where one holds shared and the other wants exclusive, would block forever. I should check that no test creates two at once. The object now owns a descriptor, so copying it would close the descriptor twice. I should confirm it is never copied. The final `ok` test stays a plain check for `done`, now taken under the shared hold.

A test should pin down consistency under concurrency. Age `done` past the day, start two test processes together, and check that each one's server certificate verifies against its CA. Also check that a process started while another holds the set does not remove the set from under it.